Unloading the driver library can hang forever: stopping the card workers waits without limit for each worker's thread to finish, so one stuck worker blocks the unload indefinitely. The unload should wait only a bounded time. A worker that outlasts that time should be given up and logged, and should clean up after itself when it finally returns, without leaking or freeing anything twice.

Today a thread can only be stopped with ThreadJoin, which waits without bound for the entry to return. On Windows under the loader lock it waits on `finished` forever and then terminates the thread. StopAllWorkers calls StopWorker card by card, so the workers' stop times add up one after another. I am splitting the join into three calls: a wait with a timeout, a release once the wait succeeds, and an abandon that hands the record to the thread itself. A per-thread state word (kNew, kRunning, kEnded, kSkipped, kAbandoned) decides which side frees the record. I chose this over simply terminating a late thread, because termination is only meant for a thread that holds nothing.

The test has to show that the bounded wait returns false while the entry is still running. It first waits for `began`, because a thread that has not reached its entry counts as done at once. Then it covers both endings. On release, an unbounded-enough wait succeeds and the record is freed. On abandon, the entry finishes and the thread deletes its own record, and the sanitizers should catch a leak or a double free. Keeping the code loaded on POSIX probably still needs a look, since dlclose unmaps regardless.